The trace reader that scans `strace -f` output for forbidden calls and successfully opened files uses std::regex for every line. That makes it slow on large traces and pulls a heavy dependency into the file for very simple matching. I want the same scan done without regular expressions. Forbidden calls must still be collected whole, and the first quoted path of each non-failing line must still be recorded as opened. The goal is that tracing big builds stays cheap and the file gets simpler.

Today `read_trace` runs two static regexes on each line. `CALL` is anchored at the start and allows an optional `[pid` prefix, optional digits and an optional `]`, then captures a lowercase call name followed by `(`. `PATH` captures the first double-quoted string. Lines with no call match are skipped. A line whose name is in `FORBIDDEN_CALLS` is pushed to `forbidden`. Otherwise, unless the line contains "= -1 ", the quoted string goes into `opened_to_read`. That is a lot of regex work for a fixed, simple line shape, and std::regex is known to be slow. Dropping it also lets me remove the `<regex>` include.

I'll write two small string_view helpers. One skips leading digits and spaces, takes the run of `[a-z0-9_]`, and accepts it only if `(` follows; otherwise it returns an empty name. The other returns the text between the first pair of double quotes. An empty name never matches a forbidden call, but a line with no name is no longer skipped, so its first quoted string can still be recorded as opened.

There are two differences I need to be deliberate about. The bracketed `[pid N]` prefix is no longer recognised, so I still need to check how the trace is produced and confirm it uses the plain "1234 openat(" form. Also, an empty quoted path used to be inserted as an empty string and now is not, which seems right.

Tests should cover:
- a pid-prefixed forbidden call,
- an unprefixed call,
- a failed open with "= -1 " that records nothing,
- a successful open that records its first quoted path,
- lines such as resumed fragments that yield no name.